When an update check is running and the connection to TrevloServer drops, the window shows a box saying the check could not finish because the connection was lost. The window keeps reconnecting while that box is open. Once the user closes the box, whatever happened while it was open must still hold: the new connection, the NAS list it received, the regular list polling, and a clear status bar. None of that should be undone or treated as lost.

The loss of the connection reaches two places. The session handling clears the NAS tree and stops the poll. The pending update check reports its failure in a modal box. The box runs a nested loop, so the reconnect timer can fire inside it. The session connects again, a server list arrives, and the tree fills. The risk is that the lost-connection path keeps running after the box returns and acts on the old connection. It could clear the tree again, stop the poll, or put back the "lost, reconnecting" status message. The user would then see a disconnected window while the session is actually connected.

I would rather not fix this by delaying the box until the reconnect finishes, because the user should hear about the failed check right away. I'd make the code that runs after the box look at the session's current state instead of its own stale idea of it. All teardown should happen before the box appears, and nothing that follows the box should touch connection state. That matches the other changes: a new connection owes nothing to the lost one's unanswered list, and a poll does not go out while a list is still unanswered.

The test sets the scene inside the box. The tree is empty and TIMER_POLL is stopped before it opens. The reconnect interval passes and a list with one NAS arrives while it is up. After it closes, exactly one box has shown with the exact text, the session is connected, the tree holds one entry, and the Message pane is empty. Finally, once the list is answered, one poll interval sends exactly one IPCCMD_QUERY_SERVER, which proves the poll survived.